Opening the training page (both the current edition and the older MEN-I/44/2 page 8) from the form registry builds every cell, label, the tab order and the bottom strip in one go inside the constructor, so the application is unresponsive until the whole form exists. These pages should be assembled in stages when they are opened through the registry, as the grade list, class pages and older sheet pages now are, so the interface stays responsive. Code that constructs the forms directly should still get a fully built form immediately, with the same controls, styling and tab order as today.

Today `TrainingPageForm::build` does everything in one call. It adds and paints page 1, then creates a single `FormBuilder` and loops over `training::declaration(edition)`. Each non-memo entry becomes a styled label and the loop `continue`s. Each memo becomes a cell spanning its printed lines, with alignment and `bindLineLimit(..., training::kLineLimit)`. After the loop the same function sets the tab order and builds the strip. The registry factories `makeTrainingPage` and `makeOlderTrainingPage` construct the two subclasses this way, so nothing can run between controls.

I want to follow the pattern already used for the grade list and class pages. The constructor takes a build mode, defaulting to at-once in the header, and the factories ask for in-parts. Page creation stays up front in a renamed `buildFrame`. Each declaration entry becomes its own part via `addPartsOver`, with the loop body moved into a lambda so `continue` turns into `return`. The tab order and strip move into `buildStrip`, registered as a final part. `endConstruction(build)` then decides whether the parts run now or later.

The catch is lifetime and order. Because the body may run after the constructor returns, a single shared `FormBuilder` on the stack no longer works, so each part builds its own. The lambda captures `layout` by reference and `canvas` by pointer. That relies on `formLayout` returning something long-lived, which I still need to confirm. `buildStrip` can't reach the constructor's locals, so it fetches the canvas again with `page(1)`. The tab order has to be set only after every control exists, which assumes parts run in the order they were added; that is worth checking in `DocumentForm`. A test should build each edition both ways and compare control names, geometry, memo line limits and the tab sequence once building finishes.